When the sound system carries the pass-through by itself, no callback of the program's runs, so the stream's stats stay empty. The health watch would then take such a healthy stream for stalled and close it. For these streams, only an actual failure should count.

Today StreamComponent::health() hands back the wanted flag, whether the slot's stream runs, its failure count and its stats. AudioHealthWatch decides a stream has stalled when it runs but its callback count stops moving. A carried pass-through (a sound server's loopback) gives empty stats forever, so the watch would declare it stalled and close it as a lost device. I could give that stream fake callback counts, but that would hide real information. An honest flag is better: StreamHealth gets a callsBack field, true by default, taken from the slot's callsBack(). The slot answers true when it has no stream, so other components keep their present behaviour.

The watch then treats a running stream that does not call back as always making progress, so only hasFailed() brings it down. The confirm() path that compares callbacks against a baseline probably needs the same care, because a carried stream never passes that baseline. Tests should pin four cases. A carried pass-through that runs past the stall limit is never reported. Its failure is still caught. A refused carry does not count as a device failure. Ordinary streams still stall as before.